User references are addressed by bare integers, for example 3 for settlements. A test that registers the settlements reference writes the literal 3, which is hard to read and can quietly drift from what the code means. Every caller, this test included, should name the reference it means.

The Ctrl+Ins test registers its settlements reference with ZSetRefUser(3, ...). Elsewhere, Voc.cpp keeps its own private ZRefUser_Settlements = 3, and the reload table and template loads use raw numbers too. Nothing checks that these agree. The registry is moving to a typed key, TZRefUserID, so this call has to pass TZRefUserID::Settlements. That lines it up with the lookup in TfrmVoc::EditSettlements, which will ask for the same enumerator. A static_cast of 3 would compile, but it would keep the magic number alive, so I won't do that.

The test also pulled in session/Globals.h, and that umbrella header is being split up. Here I include session/TZCDSInfo.h in its place. I still need to check that the enum and everything else the test uses are reachable through its remaining includes. The test's behaviour should stay exactly the same: the settlements vocabulary's Ctrl+Ins opens the reference registered under the settlements key, and the user's choice is kept.